When a short span of a long line far from the origin is joined at a corner to the next curve, the two ends do not come out as exactly the same point. The span's other end can also drift. The joints of trimmed offset pieces should close exactly and stay closed.

Right now MoveLineEnd hands the work to MoveLineSpanEnd with the line's start and end parameters. That keeps the span inside the existing body and moves it. When the span is a tiny fraction of a long body, its ends are extrapolated from the body's endpoints. The rounding step of the coordinates then grows by the body's length over the span's. Far from the origin that is some nanometres, so the line end misses the corner it was given, and the fixed end shifts as well.

I'd rather redraw the body itself. I take the fixed end as LineSpanPoint at the opposite parameter, set P0 and P1 to the corner and that point in the right order for atStart, and reset the span to 0 and 1. Both ends are then exactly the given points. A test should build short spans of long lines near (3e4, -3e4), join them to a line or an arc that starts a hair away, and check exact equality at the joint and at the untouched end. It should also check that the joined end stays within about 1e-8 of where it was.